When a data file holds a floating-point field that is NaN, infinite or absurdly large, it loads without complaint. A tax rate then prints as "nan" or "1e+308", or an account balance silently turns into 0. Loading such a file should fail with a clear error that names the list and the record.

Today `Leser::gleit` takes an extended-precision value and, when the ten bytes differ from the last ones it cached, converts them with `ExtendedZuDouble` and caches the result. It hands back whatever comes out, with no check on the value. The tag is already checked, but the value never is, so NaN, infinities and huge magnitudes pass straight into rates and opening balances. I convert first and then reject the value unless `std::fabs(wert) <= kGleitGrenze`. Writing the test in that negated form means NaN fails it too, with no separate `isnan` test needed. I raise the error through `fehler`, which probably adds the section and record context the user needs. The check sits before the cache is updated, so a bad value is never remembered and reused.

The limit belongs in the header as the largest amount `Betrag` carries, which is `kGrenze / kProEinheit`. Rates sit far below that, so one bound covers every float field, and no rate or balance that is legitimate today gets rejected. The test should cover NaN and 1e308 as rates, and -inf and 1e15 as opening balances. In each case the error should name "unbrauchbare Kommazahl", the section and the record. It should also confirm that -999999999.99 still loads.